Several modules each carry their own small copy of the same text helpers. The svg CSS code, the registry file reader, the settings code and another number-parsing module each define a hexadecimal digit test or value, and some define an ASCII case-insensitive comparison. The copies differ a little in form, and one uses the locale-dependent std::tolower. I want one shared definition of each helper in the common text module, and every module using it. The aim is to keep keyword and hex handling consistent across the project and to stop the copies drifting apart.

In the svg CSS code, read_name decodes CSS escapes in two steps. It tests each byte with a local is_hex_digit, then works out the digit's value with an inline expression: subtract '0' for digits, or fold the byte to lowercase with `| 0x20` and subtract 'a'. is_not_function copies the three bytes after a colon into a std::string, ORs each with 0x20 and compares the result with "not". The OR trick works for letters, but it also changes some non-letter bytes, such as '_' to 0x7F. It is the same idea as the helpers other modules keep privately, just written again. The shared text header is gaining hex_digit_value and equals_ignoring_ascii_case, so I can drop the local code and include that header.

With hex_digit_value, a single call returns -1 for a non-hex byte and 0 to 15 otherwise. That covers both the test and the value. In the escape loop the condition and the accumulation both call it, and the rest is unchanged: at most six digits, the bounds check on i comes before the byte is read, and the code point is appended through append_utf8. In is_not_function, equals_ignoring_ascii_case on the three-byte substring folds only A to Z. That drops the temporary string and removes the slight looseness of the OR fold for non-letters.

The other modules move to the same helpers: the registry reader's hex_digit and trim_blanks, the settings file's hex_digit_value, and the number module's equals_ignoring_ascii_case. Tests should pin escapes of one to six hex digits in both cases, a seventh hex digit left as a literal name character, a non-hex escape, and ":NOT(" and ":Not(" being recognised while other three-letter pseudo-classes are not.